Drawing a rectangle outline in XOR mode (for rubber-band or selection frames) does its setup work up to four times per outline, once for each edge. On the in-memory image path every edge fetches the clip rectangles again and flushes the surface again. In normal drawing the pen and brush are swapped and restored for each edge. Outlines are redrawn constantly while the user drags, so this repeated work adds up. I want an outline handled as a single operation, with each pixel XORed exactly as today. The result must still be undone by drawing the outline again.

Today FillRing splits the ring into up to four rectangles: the top row, the bottom row when the height is above one, and the two side columns between them when the height is above two, the right one only when the width is above one. It then calls FillColour once per piece. Under wxXOR each call goes to XorRect. XorRect fetches the graphics context and computes the mask, then tries XorInImage. XorInImage checks that the target is an image surface, gets the clip rectangle list, flushes the surface, walks every clip rectangle against the one target, marks the target dirty and destroys the list. The same sequence runs again for each edge. Outside XOR mode, FillColour saves the pen and brush, sets a transparent pen and a solid brush, draws one rectangle and restores both, again once per edge.

The waste comes from the interface, which takes one rectangle at a time. Nothing between the edges changes the surface type, the clipping or the colour, so the per-call setup is identical each time. The clean fix is to let FillColour and the XOR helper take an array and a count. FillRing can then collect its pieces into a local array of four and make a single call. DrawLine and FillBrush pass their one rectangle with a count of 1. I prefer this to caching the clip list in some member between calls, because caching would raise the question of when that cache goes stale. Passing the whole batch keeps every piece of state local to one call.

Inside XorInImage the image bounds, the flush, the data pointer and the stride are computed once. For each given rectangle I shift it by the device offset and intersect it with the image. I XOR its overlap with each clip rectangle, then mark that one rectangle's area dirty if it is not empty. Marking per rectangle rather than taking a bounding union avoids flagging the whole interior of a large frame. If the target is not an image surface, XorInImage still returns false having done nothing. The caller then falls back to XorThroughCopy for each rectangle in turn. The choice between the two paths is made once, which is fine because the target cannot change between the pieces of one batch.

The semantics have to stay the same: each rectangle is XORed on its own, so a pixel covered by two rectangles is flipped twice. FillRing's pieces do not overlap, since the sides run only between the top and bottom rows. The rule still matters for any other caller, so I'll state it in the comments on both the helper and FillColour in the header. The header comment moves from "pRect (not empty)" to "none empty" for the array.

Edge cases to keep in mind:
- A ring of height 1 yields a single piece, and height 2 yields two rows with no sides.
- Width 1 with height above 2 yields one side column only.
Rectangles lying wholly outside the image intersect to empty. They XOR nothing and must not be marked dirty.
- The count is never zero from the current callers, and a zero count would simply loop nothing.

In the non-XOR path the pen and brush are now saved and restored once around the loop, which is a small saving of its own.

A test should draw XOR outlines of several shapes on an image-backed DC: 1×1, 1×N, N×1, 2×2 and a large frame, including frames partly off the image and under a clip region. It should check that the exact ring pixels are flipped with the right mask and nothing else is touched. Drawing the same outline twice must restore the original image. It is also worth checking the copy fallback on a non-image target, and that the solid-colour path paints the same pixels as before.